On Windows, a click or selection in the console window (QuickEdit) holds the console write. That stops the server's thread and every board's update with it. If the user then asks the program to end a second time, for example with Ctrl+C again or by closing the window, nothing useful happens. The open dialogues get no journal line, and the console is left in its changed modes. The server should keep running through such clicks. A second end request should journal each open dialogue once, without drawing, and set the console back.

Today main registers only end_from_outside with end_at_waits. That path runs end_of_run, finishes the live view and sets the terminal back, and it expects the server's thread to reach a wait. When that thread is stuck in a console write, the first request never gets there. The platform's ending code probably offers a second hook for an end at once from another thread, and I mean to pass end_at_once there. That hook must not draw or write to the console, because the console is the very thing holding the thread. So it calls journal_interrupted_at_once, which only writes while the whole-write guard can be taken and otherwise writes nothing. Then it stops the terminal and restores the console input modes.

I also want to avoid the hold entirely when I can. So I call system_console_input().hold() before start_server, which should turn off the QuickEdit-style mode. That makes restore() necessary on every way out. It goes in end_from_outside, in end_at_once, in exit_process, and on the early-return path when start_server gives back a code. If it is missed, the user's console is left changed after the program ends.

A test should pin down the behaviour of repeated requests and a later server-thread call: each open dialogue is journalled exactly once, with "interrupted", whichever call writes it first. A finished board keeps its "updated" line. Nothing new appears on the console.